There is no way today to get the plot's picture out of the window. Users who want to paste it into a document or an image editor have to take a screenshot and crop it. The standard copy key should put the picture on the clipboard exactly as the window shows it, frame included. The plot's tooltip should tell users about it. The read-out fields must keep working as before: when a field has text selected, the copy key copies that text, not the picture. The picture command should still work while a read-out has focus with nothing selected.

Right now the window draws its frame into `surface_`, builds the controls and the tab order, and wires up the plot, the buttons and the redraw timer. It has no commands of its own. The picture exists only in the `ImageSurface`, which `FormPaint` shows. There is nothing that turns it into a `QImage` for the outside world. I want a public `PlotPicture()` that makes an `ImageSurface::Size` square RGB32 image and fills it with `CopyToImage(surface_, ...)`. That way the clipboard gets the same pixels the user sees, and a test can compare against the same function.

The command has to be reached from the keyboard. A context menu on the plot is not an option, because every mouse button on the plot places a vertex. So I add a `QAction` bound to `QKeySequence::Copy` and add it to the window. I create it in a separate `CreateActions()` step after `SetTabOrder()` and before `ConnectHandlers()`, because the triggered connection needs the action to exist. The plot's tooltip builds its hint from the action's shortcut in native text, so it shows the right key on each platform.

The catch is the read-outs. A focused `QLineEdit` probably claims the copy sequence through `ShortcutOverride`, whether or not it has a selection. If so, the window's action would never fire while a read-out has focus. I install the window as an event filter on every `QLineEdit` child. That runs after `CreateControls()`, so they all exist by then. On a `ShortcutOverride` that matches copy while the field has no selected text, the filter returns true. The override then never reaches the edit and is not accepted, and the window shortcut runs. When text is selected, the event passes through and the field copies its text as usual. Other keys are untouched.

Tests should check three things. First, triggering the action puts an image on the clipboard that equals `PlotPicture()`, with the expected size and the frame in it. Second, pressing the copy key with a read-out focused and nothing selected still copies the picture. Third, with a selection in a read-out, the clipboard gets that text instead.